History can today only be read as a range folded into at most a given number of buckets, with bucket edges set relative to where the range starts. Adjoining or overlapping ranges therefore bucket differently. Callers need history in fixed-width buckets placed on whole multiples of that width, so neighbouring ranges line up.

Today HistoryActor::summary enqueues a closure that calls store.summary(from, through, now, maxBuckets), catches any HistoryError, and posts the result back to `done`. In the store, the width is derived from the count divided by maxBuckets, and buckets start at `lower`, so two adjacent queries can disagree about where a bucket begins. I am adding a `buckets(from, through, now, width)` call on HistoryService. The store folds with epoch alignment and clamps width to at least 1. Rather than copy the enqueue-and-capture body into a second actor method, I am pulling it into a private `fold` helper. The helper takes the store read as a function, and both `summary` and `buckets` become one-line wrappers around it.

The header needs the override and the helper's declaration. ScriptedHistoryService also has to implement `buckets`. It probably records the call as a summary query that carries a width. Tests should check that buckets fall on multiples of the width and that maxBuckets summaries behave as before.